The search page of a dialog reads every matching row of a register before it shows anything. On a large register this takes a long time and holds everything in memory. The search should show its first rows at once and read the rest as the grid is scrolled down to them. If reading further rows fails, the screen should show the error instead of the failure escaping.

Today the table model over a MemoryDataSet only reports rows that already exist: rowCount follows the dataset, and rows come in only through inserts, removals and resets. A query that reads in batches and keeps its cursor open needs two things. The view must be able to ask the model for more, and the model must hear about the rows that get appended. I'll override canFetchMore and fetchMore. canFetchMore returns true only for the root parent, and only while the dataset is active and says it can fetch more. fetchMore asks the dataset to read on. The appended rows then reach the view through the dataset's rowsAboutToBeAppended and rowsAppended signals. Lookup lists also need to listen for rowsAppended so their choices are marked stale.

fetchMore runs inside the view's own event handling, so an exception must not leave it. I'll catch it and keep the message, taking the message of a SysError or DbError over what() where possible. I'll store it as lastError and emit a new fetchFailed(message) signal so the dialog can show it. Tests should pin down three things. canFetchMore turns false once the cursor is exhausted or the dataset is closed. Appended rows raise the row count by exactly last - first + 1. A failing fetch emits fetchFailed with the error's message and does not throw.